A script that plays a tone or waits for a delay has no way to tell when the generator's output is actually running and when it has stopped. A waiting script line needs this to know when to move on, so script runs can step through their lines correctly.

Right now AudioOut1Start sets playing_, colours the LED and locks the controls, and AudioOut1Stop undoes all of that. Nothing in either place marks a script wait. The script runner is a separate layer that drives the generator window. To wait for a tone, it needs a flag on the window that the output's own start and stop keep in step. The header is getting ScriptWaitFlag, and the runner's Next handler already clears it. So the window only has to set it when the output starts and clear it when the output stops.

I'm putting it next to playing_ and the LED update rather than having the runner poll playing_. The runner's Next also has to be able to clear the wait on its own, without stopping the output.

A stop that happens while no script is running just clears the flag that the output's start set, so that does no harm. A test should check the flag after start, after stop, and after Next while the output is still playing.